Replacing most of a very long line, as with Replace All or undoing one, converts the whole new span to display form right away, even when the editor refills its display step by step and needs only part of it. That makes big replacements slow. The display form should be made only when it is needed.

Right now ExactText::replace always fills change.displayText. It converts the whole replaced span, either with displayOf over the widened range or with display(t). For a multi-megabyte line that cost is wasted whenever the coordinator refills from the block start instead of mirroring. I'll record the shown range, shownFrom and shownTo, on the Change. Below a size threshold, kLongDisplay, I still convert at once and set a flag saying so. Above it, I leave displayText empty and add displayOf(Change), which returns the stored text or converts the range on demand. The range stays valid only until the next edit. Anything that reads the change later must therefore ask for the display form before editing again.

Every reader of change.displayText has to switch to displayOf(change). That includes both paths in CodeEditorCoordinator and the tests. The existing test in this file, ALongLineReplacedIsPutIntoDisplayFormOnce, now calls text.displayOf(change) to patch its display copy. A new test should pin two things for a near-total replacement of a line of about 2^21 units and of one of about kLong units. First, replace alone converts at most a few kMaxPiece units. Second, the display patched with displayOf(change) equals a display built by hand.